Toggling the negative view does not update the preview: the flag flips, but the picture on screen stays as it was until some other action triggers a render. Toggling it should show the scan or the converted image right away. Setting it to the value it already has should cause no work.

Today `AppModel::setShowNegative` only publishes the new value and emits `showNegativeChanged`. Nothing asks the render loop for a new pass, so the preview keeps whatever was last rendered. The fix that fits is in the setter itself. `publish` returns the previous value, so I can compare it with `showNegative_` and call `requestRender()` only when the value actually changed. Writing the same value again then leaves `renderGen` untouched. The alternative is to have every UI caller request a render after toggling. That is easy to forget and would also fire on no-op writes.

The test I want works on a settled session. Writing false when it is already false must leave `plain().renderGen` unchanged. Switching to true and advancing the clock must give a non-null preview different from the positive one. Switching back must give a picture other than the negative one and add exactly one conversion. That pins down one pass per real toggle. Separately, `stopAllTasks` should also cancel `rollTask`.